The quick-look tool and the code around it (the GDAL and PROJ wrappers, the plotter, the campaign summary) use the shared code for reading run files under the namespace `bsim`. That code reads decks, reports, centre, calibration and point files, formats numbers and raises tool errors. The name `bsim` does not describe what these tools actually use it for. Every caller should refer to that shared code as `runfiles` instead. Nothing the tools produce should change: the same products, the same numbers and the same error texts. The point is a name that matches the library's job.

The quick-look run is built around a `Run` struct that holds a `bsim::Deck`, a `bsim::Report` and a vector of `bsim::CentreRecord`. Almost every step reaches into that namespace. The `f2` and `f4` helpers format with `bsim::fixed`. `check_inputs` opens each input with a `bsim::BlockReader` probe. `open_run` calls `read_deck`, `read_report` and `read_centre`, and throws `bsim::ToolError` when the plots folder cannot be created. `stream_points` forwards a `bsim::LonLatHeightFn` to `for_each_lon_lat_height`. `cross_profiles` walks `scan.cal` through `for_each_cal`. `frame_for` builds its "give a larger --cell" message with `bsim::exact`. The page is written with `bsim::write_file`.

None of this is broken in behaviour. The only need is the name. These tools use the shared code to read and write run files, format numbers and raise tool errors, so each qualified use has to say `runfiles::` instead. The shared library's own namespace probably changes with it, and I still need to confirm that in its headers before building.

I could leave the call sites alone and add a namespace alias, `bsim` for `runfiles`, or put a using-directive at the top of each file. The alias keeps the old name alive indefinitely and makes readers wonder which one is real. A using-directive would hide where `Report`, `Deck` or `fixed` come from in a file that also has its own `count`, `median` and `Rows`. Writing the qualified name out at each use keeps the code as explicit as it is today. It also makes it easy to confirm that nothing still mentions `bsim`.

The renaming reaches past this file. The GDAL products header declares `write_track` over `std::vector<bsim::CentreRecord>`, and its comment says every GDAL failure becomes a `bsim::ToolError`. Its implementation throws that error from `gdal_failed`, formats the colour ramp with `exact` and loops over centre records. The plotter writes rows with `fixed`, writes and reads files, and throws for a missing or failing gnuplot. The `Projector` constructor throws when PROJ cannot build the transform, and its header comment names the error type. The campaign code grids lines with `for_each_lon_lat_height` and reads `Report` fields for the CSV and HTML tables. Comments must follow the code, or they will point at a name that no longer exists. I also need to check whatever catches `ToolError` at the top of each program, since a stale catch there would not compile.

The edge cases are small but real. Every message text stays the same, including "no centre point could be projected", the cell-count message and the gnuplot hints, so anything matching on them keeps working. `runfiles` is longer than `bsim`, so continuation lines in `stream_points` and the `frame_for` throw no longer line up under their opening parentheses. Some lines grow long, such as the second gnuplot `ToolError` in the plotter. Running the formatter over the touched files afterwards would tidy that without changing meaning.

A test here is mostly about nothing changing. The tools must build with no `bsim` left anywhere, which a grep can confirm. Running quick-look on a sample deck should still give identical `index.html`, plot data, `.gp` scripts and colour ramp. A failure, such as an unreadable input caught by the `BlockReader` probe, should still surface as a tool error with the same text.